The CLI's --port option takes any text at all. A malformed network address such as a tcp:// address with a trailing path is only noticed later, when the link tries to open it, so it reports as a link failure rather than a usage mistake. A badly formed tcp:// or rfc2217:// address should be refused at parse time as a usage error, with the program's usage text. A plain device path should still be handed to the link unchanged.

Today --port is a bare option bound to link.device with a DEV type name and no check. Unlike --com and --speed, it is not validated at parse time, so whatever the user writes reaches the link untouched. A typo'd network address then shows up as a link failure, when it is really a usage error. The distinction I want is that a device path stays the link's business, since a missing device is a link failure, but a network address that is not well formed is refused up front. The link code probably already has a notion of a well-formed port address, and I can reuse it through isWellFormedPortAddress from link/PortNames.h rather than re-parsing here.

I'll write a validator next to oneOf that returns an empty string on success and otherwise the message "is not a network port address: use tcp://HOST:PORT or rfc2217://HOST:PORT". I'll add trigger_on_parse so the fault comes with the program's usage, as the existing comment asks, and move that comment above --port. A usage test should pin exit code 2, the message prefixed with "--port: ", and the usage line, for an address like tcp://127.0.0.1:47001/x.